Recordings should go to the temporary folder the user configured, but only when that folder actually exists. If the setting is empty or points to a folder that is gone, recordings should fall back to the process's private folder, so they never end up somewhere that can't be written.

Today StandardGlobalConfigDefaults leaves tempDir empty, which means recordings go to the private folder. There is no single place that decides where a recording lands once the user sets tempDir. I want one function that takes the config and the private directory. It returns tempDir when tempDir is non-empty and fs::is_directory reports true for it, and privateDir otherwise. I use the error_code overload so an unreadable or odd path counts as "not a folder" instead of throwing. The check happens at the point of use, not when the setting is saved, because a folder can vanish between saving and recording.

The test should cover four cases. First, an empty tempDir gives the private folder. Second, an existing folder under the fixture root is returned. Third, a missing path falls back to the private folder. Fourth, a path containing ".." segments that resolves to an existing folder is returned exactly as given, unnormalised, which pins down that I don't canonicalise the path. The header comment should point readers to Platform/PrivateTempDir.h for where privateDir comes from.